The skinned list box and its in-place edit helper still carry an old C-prefixed naming and PascalCase methods, next to Qt-style ones like setSorted. Worse, one edit-finished signal carries two unrelated meanings under generic parameter names. In delay mode it is a line and a new delay. In rename-reported mode it is the index before and after. The header also keeps the numeric message codes these signals used to stand for. I want a list whose names and signals say what they mean, so that a dialog connecting to it cannot mix up a delay edit with a rename.

Right now the header declares CTransparentListBox with three static constexpr message numbers: kListEditBeginMessage 1780, kListEditDoneMessage 1781 and kListItemChangedMessage 34880. It has three signals. The middle one, listEditDone(int wParam, int lParam), is overloaded by mode. In DelayEdit it carries the line index and the new delay, and it is sent for every commit before the line changes. In RenameReported it carries the index when the edit began and the index afterwards, and it is sent only after a committed change of the text. The parameter names say nothing, and the header comment has to explain the two meanings by hand. The methods SetAppearance, AddString, InsertString, EditMode, SetEditMode, BeginEdit and EndEdit are PascalCase. Other members already follow Qt's camelCase, such as setSorted, setNotify, itemRectAt and itemBeingEdited.

The real problem is that one signal has two contracts. Any slot connected to listEditDone must know which mode the list is in to read its arguments. The two meanings also differ in timing: one is sent before the line changes, the other after. A handler written for one mode and attached to the other list would quietly misread indices as delays. The numeric constants look like leftovers from a message-based design. Nothing in the Qt signal mechanism needs them, and keeping them invites code to compare against magic numbers.

I could keep a single signal and add a mode argument. That just moves the branching into every receiver. I would rather give each meaning its own signal with named parameters. delayEdited(int line, int delayMs) is emitted where the delay commit happens. renameFinished(int indexBefore, int indexAfter) is emitted where the committed rename is reported. listEditBegin and listItemChanged keep their current meaning and arguments, since they are not ambiguous. Along with this, I drop the constants, rename the class to TransparentListBox and the helper to ListEditHelper, and move the public methods to camelCase. The header then reads consistently. The edit modes, the 2..60000 ms delay range and the rule that listItemChanged fires in every mode for a notify-style list all stay as they are.

The emission timing has to survive the split exactly. delayEdited still fires on every commit in delay mode, before the item's text is rewritten, even when the value does not change. renameFinished still fires only after a committed text change in rename-reported mode, never on Escape or an unchanged text. A rename-reported list with the notify style should emit both renameFinished and listItemChanged. I need to check in the implementation which of those comes first and keep that order.

Beyond the header, the implementation file needs its class name, method names and emit sites updated. The helper's header and class move to their new names. Every connection site has to change too. That includes the macro manager dialog, which builds both lists and reacts to edit-begin and the event list's delay commit, and the profile dialog, which uses the rename-reported mode. I still need to search for any remaining use of the removed constants or of listEditDone, and for comments that mention 1780, 1781 or 34880.

The list tests should record each signal under a readable tag. They should pin down four things. Beginning a delay edit emits only the begin signal. Committing a delay emits one delay message with the line and the clamped value, and no rename. A rename-reported commit emits a rename message with the start and end indices, including when sorting moves the item. A notify list emits the changed message with the new index and the old text.